The two free entry points, DbgFreeEvalResultInfo and DbgFreeTypeResultInfo, have the same signature. A host can easily pass a type result to the first, or an evaluation result to the second. When that happens, the representation can keep pointing at an item that has been freed. Either function should correctly release either kind of item.

Today DbgFreeEvalResultInfo calls LiveRepresentations::takeBackEvaluationResult. Under one lock, that takes the item out of the set and makes the tree root forget it. Then the function deletes the item. It never clears the representation's validation result. DbgFreeTypeResultInfo calls takeBackResult and then releaseTypeResult. Releasing the type result clears the validation result, but nothing tells the root to forget the item. So each path cleans up only the links its own kind normally has. If a type result goes to the eval free function, the representation is left holding a validation result that has been freed.

The representation itself can tell which kind an item is, so I'll stop relying on which free function the host happened to call. I'll rename the take-back to takeBackHandedOutResult. Under the lock it will do both jobs: forget the item in the root, as it does now, and drop it as validation result only when it matches. A shared releaseHandedOutResult then deletes the item, and both entry points use it. The header comments change to say either function releases either kind, and that null or an unheld pointer does nothing. Tests should cross the calls both ways and check that the representation holds nothing dangling afterwards. They should also check that freeing twice, or freeing null, is a no-op.